Copying from the table puts only plain text and SYLK on the clipboard, and pasting reads only those. Gnumeric's own clipboard format is neither offered nor read, so blocks don't travel well between Gnumeric and the table. Colour swatches should also copy as real colour values, not as the grid's placeholder text.

Right now copySelection builds an ExchangeBlock cell by cell and then sets the clip text and a SYLK payload itself. paste(QMimeData) prefers SYLK when it reads and otherwise falls back to tab text. The probe tool repeats the same two calls. I'll move offering and reading into shared helpers, offerBlock and readOfferedBlock, so the editor and the probe can't drift apart. Reading tries the Gnumeric flavour first, then SYLK, then plain text. Each one falls through when it's absent or malformed. For the colour column, a non-empty cell gets colorHexText of the material's colour in the structured flavours. The plain text is still m_grid.clip(), so it keeps the cell's own glyphs.

Tests should check the fallback order: a malformed Gnumeric payload falls back to SYLK, and when both are malformed the text is used. They should also check that a swatch appears as "#1234AB" in both SYLK and Gnumeric, and that the copied block pastes back intact.